The channel writer ignores the results of the LVDT module's getResolution and getSensorGain calls with nothing to show that this is meant, so with must-use results these calls now stand out. The file output must stay the same: a refused channel still reads raw counts and keeps gain code 0.

In writeChannel, the LVDT branch calls getResolution and then falls back when resolution <= 0.0: resolution becomes 1.0 and the unit becomes LVDT_UOM_COUNTS. Later, getSensorGain writes into a gain that starts at 0, and that value is written as ZEL_XML_GAIN_CODE. Both calls drop their results. That was fine until the result type probably became must-use. Other places in the project now either check the result or cast it to void with a short reason. This file has to do the same or it will keep producing discard warnings.

I could check each result and skip the channel, or fail, when the module refuses. That would change what the file contains, though. The current behaviour is already right: a refused resolution leaves 0, which hits the same fallback as a probe that was never configured, and a refused gain stays 0. So I will cast both calls to void and add a comment saying why. One thing still needs a look: whether resolution is really 0 before the call or whether the getter zeroes it on refusal. A test should check that a refused channel comes out as counts with resolution 1 and gain code 0.